Two test files each carry their own copy of a tiny local HTTP server that answers POSTs on a loopback port from a background thread. I want one shared helper in the common test header, so that server lifecycle code lives in one place and new network tests can reuse it.

Today one test file defines a FakeServer in its anonymous namespace. It registers a catch-all POST handler, binds to any port on 127.0.0.1, runs listen_after_bind on a std::thread, and stops and joins in the destructor. The chunked-transfer test file has a ChunkServer that repeats all of that setup and teardown around its own handler. The only real difference between the two is the handler. I'll move FakeServer into the shared test header inside fis::test and include httplib.h there. Then ChunkServer can derive from test::FakeServer and pass its chunked content provider lambda to the base constructor, and the first file can drop its local copy.

Inheritance fits here because ChunkServer only adds a way to build the handler. The port accessor and teardown stay as they are. The header probably also needs <thread> included directly rather than picking it up from elsewhere, and the chunk test file needs to include the shared header. Behaviour is meant to stay the same, so the existing tests should keep passing. The cut-at-byte case in particular should still drop the connection after cutAt bytes.